Tests that check a stop (SIGTERM) ends a waiting command at once sometimes fail on a busy machine. Under the sanitizers the child's exit alone can take longer than the one-second bound that some of these tests allow. The bound is only meant to catch a lost stop, which never ends by itself, so it should be generous enough not to fail a slow but correct run. All such tests should also share one consistent bound.

Today `kAtOnce` is 1000 ms, and its comment says it leaves the sanitizers' exit their time. Other stop tests, such as `StallTable.OneStopEndsTheCommand` and `DumpSources.AStopBeforeTheOpenIsKeptByEveryOpen`, already pass a literal ten seconds to `wait_for`, so the same idea is expressed two ways. A second is too short when sanitizer teardown runs alongside other tests. The bound does not measure promptness anyway. A lost stop leaves the wait hanging forever, so a bound longer than a slow but correct exit tells the two cases apart, and a larger one only delays a real failure.

I'll raise `kAtOnce` to 10000 ms and rewrite its comment to say the bound only guards against a lost stop and is sized for a loaded machine under sanitizers. I'll then make the two literal ten-second waits use `kAtOnce`, so every stop test shares one value. Their assertion messages say "10 s" and still match. If `kAtOnce` ever changes, those messages will need a look, and so will any other messages that mention a second. `kNoWait` is unrelated and stays at 60 s. No new test is needed. The existing tests should keep asserting that the child ended, exited rather than being killed by a signal, and exited with code 1.